An album object's thumbnail is held as a bare picture, so it can only ever be compared and assigned as a raw image. It should become a thumbnail value of its own that holds the picture. Tests still need to check the exact picture shown, such as the standard placeholders.

Today each object's `thumbnail` is a plain picture. Code assigns either `MakePhotoThumbnail(file)` or a `StandardPictures` placeholder straight into it. Tests compare it directly against those pictures. In this test, the round trip through `back` checks that the clip's thumbnail is not `StandardPictures::unplayableVideo()`. That check only compiles because both sides are the same picture type. Once `thumbnail` becomes a wrapper, that `!=` and the `QCOMPARE`s in the other test files stop lining up.

I could give the wrapper comparison operators against a raw picture. But that blurs what is being compared. It also probably invites ambiguous overloads. Instead I read the picture out explicitly with `image()` and compare that. The assertion stays the same: the decoded video yields a real frame, not the unplayable placeholder.

On the production side, `SubTimePanelClick` must build the wrapper for both branches. That covers a JPEG member's generated thumbnail and the wrapped `StandardPictures::photo()` fallback for a non-JPEG file. Other places that set or read `thumbnail`, such as loading and drawing, still need a look.